The floor kernel in the operator benchmark is supposed to show the least time an application of der_prima_ns_st can take on its factors. The prepared applications are moving to reciprocal pivots and a reordered back substitution, and the prepared factors will keep different quantities. Once that happens, the benchmark's arithmetic no longer matches what production does, or no longer compiles against the new factor layout. The floor kernel should be brought back in line, so that it keeps being a fair lower bound to compare the real applications against.

Right now BM_floor reads lambda, elim_b, pivot, sweep_u and sweep_v from the prepared operator. In its forward sweep it computes (e - eb·sw)/q, which means each point waits on a division. Its back substitution subtracts su·y[i+1] before sv·y[i+2]. The factoring is changing: factor() will store the inverted pivot in inv_pivot, and elim_b scaled by that inverse in elim_b_over_pivot. The fields elim_b and pivot will be gone, so the benchmark has to move to the new names whatever else happens.

It would be possible to rebuild eb and q inside the benchmark from the new arrays and keep the division. That would time an older form of the arithmetic, though, and the benchmark is only useful if it measures the same dependency chain as apply_prepared. So I will write the sweep as e·rq[i] − ebq[i]·sw. For the back substitution I will take the farther neighbour first, (y[i] − sv·y[i+2]) − su·y[i+1], so that each point waits on the previous one for only one multiplication and one subtraction. The product rows and the lambda elimination stay as they are. The zeroing of y at n−2 and n−1 also stays, along with the loop bounds.

The results will no longer match the division form bit for bit. They will agree to rounding. That is fine here, because the benchmark only keeps its outputs alive through DoNotOptimize and never checks them. The comment above the kernel needs to say that it uses the prepared applications' arithmetic. The benchmark needs no test of its own. The equivalence to within a few units in the last place, against the straightforward form, probably belongs in the operator tests, and I should check that they compare with a tolerance and not for exact equality.